The standard deviation page's working mixes decimal places within a column. The squared deviations can be written as "20.25", yet their total comes out as "Total = 243". In another draw a column of "5.0625" sits over a total of "38.25". The even distribution page has the same fault: "5" and "7.5" appear next to "0.0182". Each column of worked numbers should show one number of places throughout, and a total should carry the places of the column it adds up. Columns that don't line up are hard to read and look like arithmetic slips.

In drawStdDeviationWorking I build each deviation from whole-hundredth values less meanHundredths, then square it in ten-thousandths and print it with TenThousandthsText. The total is formatted the same way from the summed ten-thousandths. TenThousandthsText probably trims trailing zeros. So a total that happens to be whole, or that needs fewer places than the squares, comes out shorter than the column above it, and the squares can also disagree with each other. The deviations should already agree, because every value is whole and the mean is fixed, so each deviation inherits the mean's places. The squares are where the mismatch shows.

I'll keep printing each square with TenThousandthsText and track the largest number of places any square shows, using DecimalsShown. Then I'll write the total with PlacesText at that count, which turns 243 into 243.00 under 20.25. I considered forcing every square and the total to four places. That would turn 20.25 into 20.2500 across the page and change text that the other tests rely on. Using the column's own maximum keeps the existing forms and only pads where padding is needed. The squares still differ by trailing zeros only if their true values differ, and because the deviations all carry the mean's places, the squares should come out alike too. The test checks that.

The existing expectations need updating: "Total = 243" becomes "Total = 243.00", and the 4.75 case total becomes "38.2500". The WorkedLinesTest check, which formats the total with ShortText, has to use the squares' places as well. The even distribution page needs matching work so its continuous column shares one width, with its tests updated to "12.50", "10.00" and "5.00". How that formatting is done there still needs a look.

The new test on this page seeds the random stream with a dozen seeds and triggers a draw for each. It collects the places shown in the deviation column and the square column over the twelve rows, and asserts each column has exactly one value. It then checks that the single entry on the total row starts with "Total = " and shows the same number of places as the squares. Seeding several times matters because whole-valued totals and short squares appear only on some draws.